Two spots in this test file are wrapped in a way that does not match how the project's formatter lays them out at the current column limit. That causes noise whenever the formatter runs. Reflow them to the formatter's output without changing any test behaviour.

In the call-bound test, the check for the "DBCallTimeout '...' is not 1 to 600 seconds; 3 used" warning is broken inside the string concatenation, with the rest of the expression hanging off the out.find call. In the Silence test, the ReadParamInt table entry pushes its trailing count of 1 onto a line of its own. Both look like the formatter's output at an older column limit, or like hand wrapping. Running the formatter now would reflow them, so every later edit to this file would carry unrelated churn.

I only move whitespace and line breaks. The first argument of EXPECT_NE stays on the EXPECT_NE line, the find expression stays whole on the next, and the ReadParamInt entry is joined onto one line. The message text, the lambdas, the counts and the streamed out stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.